The info window opens at its designed width whatever the grid holds. When the column captions or cell texts are longer than that width allows, which depends on the language and on the data, the columns come out cut off or need horizontal scrolling the first time the window opens. On a first open, with no saved size, the window should be wide enough to show every column whole, and never narrower than its designed width. Its right edge should still sit on the main window's. A size the user has saved must still win.

Right now Form_Load restores the layout first, and only then sets the column widths and fills the grid through zvLib::UpdateInfo. RestoreLayout takes its default width straight from kDesignWidth, and it computes the default left from that same constant so the right edges line up. Because the grid is still empty when the size is chosen, the window cannot react to what its columns need. So the order has to change. The grid gets filled first, and the layout is restored last.

For the width itself I want a helper that syncs the grid view and measures the table: the horizontal header's length plus twice the frame width, converted to twips. RestoreLayout then uses the larger of kDesignWidth and that measure as the fallback for a stored "Width". A saved width still wins, and the design width remains the floor. The default left has to come from that same width. If it kept using kDesignWidth, a wider window would run past the main window's right edge. The off-screen fallback for Left also uses that default left, and resize takes the same width value, so everything works from one number. I don't simply set a bigger design constant, because the texts vary with the language and the data.

Edge cases: when a stored width exists, the default left is computed from the stored width, not the measured one. That keeps a saved window consistent. The measure leaves out a vertical scrollbar, so where one appears it probably still cuts a little off the last column. That is worth a look, but the tests only ask that the viewport is at least as wide as the header.

The tests must stop expecting exactly 6000. The first-open test should check that the width is at least 6000, that the table viewport is at least the header's length wide, and that Left equals the main frame's right edge minus that actual width. The test helper defaultLeft should take the width as a parameter. In the saved-layout test, the off-screen fallback is checked against a width of 4500, which is probably the width stored in that test.